The SMTP sending-rate benchmark used by bench/smtp.sh no longer measures what the e-mail action does in individual mode. The action now sends its per-recipient messages pipelined, reading each message's verdict while the next envelope goes out. The benchmark still sends one message at a time and waits for each reply. It also never checks whether the server accepted the messages, so a rate can be printed for a run that failed. It should send the way the action does and fail unless every message was accepted.

Today the benchmark connects once and loops over COUNT recipients. Each time it swaps the single recipient and calls smtp.Send, then disconnects and prints the messages, seconds and rate line. Send now flushes anything queued and does the full exchange synchronously. The individual mode of the e-mail action has moved to queued sends, where a message's verdict arrives with the next envelope's replies. So the old loop times a pattern the action no longer uses, and the number it gives overstates the cost of a round trip per message.

I'll switch the loop to SendQueued, call FlushQueued before Disconnect so the last verdict is read, and count verdicts through OnQueuedResult. When a verdict carries an error, the callback rethrows it, so the existing catch reports it and the tool exits nonzero. Verdicts must come in index order. One whose index differs from the running count means the dialogue fell out of step, and that should also be a failure. After the run, if the count of accepted messages differs from COUNT, the tool writes how many were accepted to stderr and returns 1 without printing the rate line, so the script cannot take a broken run as a result. The timing still covers connect through disconnect, now including the final flush. This needs <exception> and <stdexcept>.

The ordering and once-each reporting of queued results is pinned down by the session test in the client's test suite, for both pipelining and non-pipelining servers. The benchmark only has to check the count and the order.